Screenshot PNGs are written through their own fopen-based path, which builds a temporary name and commits it afterwards. They do not get the careful output handling now wanted for every output file. A screenshot named "-", a pipe, a symlink or a directory should behave the way the trace and WAV outputs do. Every output should also be checked before anything is opened, so a refusal leaves nothing touched. A failure part-way through, or a stop signal, should leave no half-written or temporary file behind. Existing files must stay as they were unless the write succeeds.

Today writeIndexedPng takes a path. It opens temporaryPathFor(path) with fopen, and writePng hands the FILE* to libpng through png_init_io. If fclose fails or writePng reports failure, it removes the temporary file. Otherwise it calls commitFile. Nothing here knows about stdout, FIFOs, links or the registry of temporary files that a stop signal has to clean up. ShowRunner only runs canWrite on screenshot paths before the show, so the actual open happens late and follows different rules from the trace and WAV outputs.

The OutputFile class now covers the whole lifecycle: prepare checks the place early, open makes the mkstemp temporary or opens the stream, write, commit, and failure records a reason. I want the PNG writer to write into an OutputFile rather than a FILE*. libpng allows a custom sink, so I call png_set_write_fn with the OutputFile as the io pointer. The callback writeToFile calls png_error when a write fails, so the failure travels along libpng's existing longjmp path. The flush callback does nothing, because the data goes through OutputFile's own write. I could instead fdopen the descriptor and keep png_init_io. That would add a second layer of buffering and a second owner of the descriptor. The comment about having no destructors inside writePng still holds: both callbacks are plain extern "C" functions with nothing to unwind.

I split writeIndexedPng in two. One overload takes an already prepared OutputFile and marks it failed with "writing the PNG failed" when libpng gives up. ShowRunner can then prepare every screenshot up front and write into those files later. The path overload remains for other callers. It runs prepare, open, write and commit in order, and on a failure after prepare it returns file.failure(). The reason text now comes from OutputFile rather than being built here as path plus ": cannot write". I need to check that the header declares both overloads. I also need to check that cstdio is no longer needed, and that the header now pulls in output_file.h, since the include moves out of this file.

The edge cases are mostly handled by OutputFile: a screenshot to "-" or to a pipe streams straight through, a link is written through to its real target, and a directory is refused during prepare. Tests should cover a screenshot path alongside old.jsonl or old.wav, checking that a refused screenshot leaves both files untouched and no dot-temporary files in the directory. They should also check that a PNG written to a pipe or to stdout is complete, and that a symlinked screenshot target is replaced while the link itself stays in place.